Reading a whole regular file with its last-modified time, without following links or blocking on pipes or devices, is only possible inside this file today. Other code needs that same bounded read, so it should be usable from outside instead of being reimplemented.

Right now readRegular sits in an anonymous namespace. It opens the path without following links, refuses anything that is not a regular file or is larger than `cap` bytes, and returns the whole of the bytes together with the last write time taken from st_mtim in milliseconds. Because it has internal linkage, nothing outside this translation unit can call it. I want another caller to reuse it rather than copy the fd and fstat handling, which is easy to get subtly wrong. The simplest fix is to drop the anonymous namespace around it and give it external linkage. Its signature and behaviour stay the same.

The comment that explains the contract currently lives above the definition. It probably belongs with a declaration in the matching header, so I need to add that declaration there, in the same namespace as write and boardPath. I also need to check that no other translation unit already defines a function with this name and signature, because that would now clash at link time. A test should pin down the contract: a regular file under the cap comes back with matching bytes and mtime, while a symlink, a FIFO, a directory, or a file larger than `cap` yields nothing.